Today every JPEG skin is decoded in full, even though a window shows no more of its skin than its own height. Callers should be able to ask for just the top rows of a JPEG, getting exactly the pixels the whole picture has there. A taller window can ask again. This avoids decoding rows nobody sees.

At present readJpegFile takes only the bytes. It allocates a QImage of the full output_height, reads every scanline and then calls finish_decompress. The asset cache keys plain QPixmaps by name, so the whole skin is always decoded. I want an optional row count that defaults to a value meaning "all", so existing callers keep their behaviour. The count is clamped to at least 1 and to the picture's height. The image is sized to that clamped height, and the read loop stops there. finish_decompress is called only when every row was read. Otherwise destroy_decompress alone ends the decoder partway, which is fine because unread rows are simply never decoded.

The header needs the new parameter and the "all" constant. The asset cache can then pass a row count and remember how many window rows it has decoded. A scaled large drawing still has to be decoded whole. A test should compare the top N rows against a crop of the full decode, for 1, middle values and the full height, and should check that asking for more rows than exist gives the whole picture.